Three tests in the parameterised probe-present suite start the probe the same way: a session on the suite's server options, the probe with a four-second pause after its Ready line, a wait for that line, and the window taken from it. The copied setup drifts. Only the first test checks that the backend's choice of shared memory matches the test parameter, and the two layered-frame tests skip that check. The paused startup should be written once, used by all three tests, and should always verify the shared-memory choice. Each test's behaviour should otherwise stay the same.

Each of FramePresentedBeforeTheMapShowsWithoutItsExposure, FrameOfPartsShowsAsOneAndIsRestoredWhole and FrameOfTheBackgroundAloneShows repeats the same steps. It builds a TXvfbSession from ServerOptions(), spawns ProbePath() with its own flags followed by "--pause" "4000", waits up to ten seconds for the "Ready " line, parses it with TProbeEvent::Parse, and sets Window from its "window" number. After that the tests differ. The first one EXPECTs that "shm" being non-zero equals GetParam(). The other two ASSERT that "layers" is 1 and never look at "shm". So with shared memory on or off, those two never confirm that the backend presented the way the parameter asks. That gap is a side effect of copying the setup, not a choice anyone made.

I want one fixture helper that does the paused startup. It should take only the test-specific arguments, put ProbePath() in front and the pause at the end, and fill in Session, Probe and Window as the current code does. It should check the shared-memory choice every time and return the parsed Ready line, because two callers still need to read "layers" from it.

The fixture already has a startup path that calls StartProbe(Args, ServerOptions()) and then ASSERT_EQs SharedMemory against GetParam(). Extending that is tempting, but I don't think it fits here. It reports through the SharedMemory member, and it probably isn't built around the long pause before the first event read, which is the whole point of these tests: whatever shows during that pause showed without an exposure. Its ASSERT_EQ also wouldn't work in a helper that returns a value, because gtest's fatal assertions only compile in functions that return void. So the new helper uses EXPECT_EQ for the shm check. That matches what the first test already does: a wrong backend choice is reported, and the test continues. The callers keep their own ASSERT_EQ on "layers", applied to the returned event, so a missing layer capability still stops those tests before they grab pixels.

A few edge cases need care. The pause goes after the caller's flags, while the old spawns had it after the other flags too. I'm assuming the probe doesn't care about argument order, since "--pattern --present-first --pause 4000" already worked. It's worth a quick look at the probe's option parsing to be sure nothing is positional. The vector is taken by value so the helper can insert into it without touching anything the caller owns. If the Ready line never arrives, WaitForLine presumably fails the test the same way it does now, since I'm keeping the ten-second wait unchanged. The helper also needs a short comment explaining what the pause means, because the tests' own comments rely on it.

Nothing outside this fixture should need to change. Session, Probe and Window are already fixture members and get assigned the same way. The tests after the startup, meaning the GrabUntil calls with their two-second limits, the PixelsAre matchers and the EventsUntil waits, stay as they are.

The three tests are the coverage. Under both parameter values they should pass as before. The two layered-frame tests now also pin down that the backend's "shm" report matches the parameter. If that check fails for them under either value, it is a real backend fault that had been hidden, not a regression from this refactor, and I'd investigate it rather than loosen the check.